Nothing in the tests covers two control-level helpers: announcing a newly created control to its parent form, and deciding whether a control currently counts as showing for skinning purposes. A regression in either could go unnoticed, so both behaviours need tests. That includes the negative cases: a control with no parent, a null control, and a control that is being destroyed.

AnnounceToParentForm should send a zcChildAdded command to the owning form, not to intermediate panels, with the new control as the parameter. IsShowingForSkin should be true only when the control exists, has a parent, has a window handle and is not being destroyed. I want one test in the ControlUtils fixture for both, because they share setup. That setup is a form with a windowed panel and an inner recorder, and the form's handle forced with HandleNeeded so the children have windows.

The assertions need care. I first assert the receivers of zcChildAdded are exactly the form. Then I check that the last logged command's Param equals the inner pointer. This relies on the announcement being the last thing logged. For the negative side, I construct a recorder with an owner but no parent, pass nullptr, and call Destroying on inner. Each of these should make IsShowingForSkin return false. Related skin-manager tests are being added alongside this, but this file only needs the new case.